Pawn scripts have no way to ask for the player nearest to the pawn itself. Today a script must fetch the pawn's map and call the map's vokGetNearestPlayer with the pawn's position, passing the distance, line-of-sight and mode arguments by hand. A member vokGetNearestPlayer on pawns is wanted that answers from the pawn's own position on its map, with an optional maximum distance. It should return the player's pawn instance or null, and warn on a negative distance the way the map version does. The map-side player queries also need coverage with a player actually seated on the map.

The map member vokGetNearestPlayer reads a position, an optional maximum tile distance, a sight flag and a mode. It asks the Map for a socket and turns that socket into the player pawn's script instance, or null. Nothing equivalent exists on a pawn. The pawn-side code probably cannot depend on the map module directly, so I will declare a NearestPlayerFinder function pointer next to the existing SetMapLookup hook and let the map module install it. The map module's finder, NearestPlayerOfPawn, looks up the pawn's map with GetPawnMap and runs the same query. I will also pull the socket-to-instance step out into InstanceOfPlayer so both members share it. While I am in that code, TestLOS and IsWithinTileDistance repeat the same argument handling, so one TestSpan helper taking a Map member pointer can serve both. Each keeps its own error texts unchanged, including the odd ones.

Edge cases: a socket of zero, or a socket with no pawn, must come back as null, not an empty instance. A negative maximum on the pawn member should log "Warning: Pawn::vokGetNearestPlayer was given a negative value for MaxDistance" and still search, not give up. A pawn with no map should probably return null.

The existing argument test only has an orc on the field and no seated player. So it could only ever confirm null from vokGetNearestPlayer, which proves little. I will place a second Orc at 9, 9 with no map, seat it as player 3, add it to the map and expose it as hero. Then the map call with a negative maximum should still find the hero, alongside its warning. A map call with sight set and a maximum of 20 should find it too, and vokGetAllMapPlayers should list it first. vokGetMapPawns with a radius of 100 should now count two pawns, while the radius-2 case stays at one.

For the pawn member, the orc at 2, 2 with no argument should find the hero. A limit of 6 should return null, since the hero is probably just outside that distance in the default mode. A negative limit should find the hero and emit the pawn warning. These cases pin the default, the cutoff and the negative-value path.